Several test sources have lines well past the width the rest of the code keeps to, and their wrapping is uneven: case tables cram several entries onto one long line, long expected-message strings run on unbroken, and trailing comments are pushed far to the right. Running the project's formatter over these files rewraps them, so any check or editor that formats on save produces noisy, unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks or how it behaves.

In the expression test, the case tables are written by hand in a dense style. The error-code table puts three or four pairs on each line, and the kind-hint table ends with three entries plus a trailing comment on a single line. Two assertions in the big-result test hold whole Japanese truncation messages as one literal, which pushes the line far past the width the other code keeps to. The other test files have the same pattern: a long CREATE TABLE literal, long SELECT and About-window strings, a streamed assertion message aligned under a long call, and tuple tables with comments squeezed to the right.

I want the files to be exactly what the formatter would produce, so I'll use its output as it stands rather than choose my own wrapping. If I rewrap by hand in some other style, the next formatter run just redoes it. When a braced initializer list doesn't fit, the formatter puts one element per line, aligned after the opening brace, or on a new indented line when the declaration itself is long. I'll take that layout for all the tables. It also makes later additions to the tables easier to review, since each case becomes its own line.

The string literals need the most care. The formatter splits an overlong literal into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting text is the same only if nothing is lost or added at the split. In the truncation messages the split comes right after "先頭の 2138354 " and "先頭の 35185 ", and the trailing space stays on the first piece. The SQL literal splits after "jNote ", and the EXCEL question splits after "EXCEL.EXE ". All of these splits fall at an ASCII space, never inside a multibyte UTF-8 sequence, so the Japanese text comes through byte for byte. The literals inside QStringLiteral still work when split, because the EXCEL question was already built from several adjacent literals before this.

The comments also need a look. The "nullptr: the hint stays" note must still follow the closing of the kind-hint table so it reads as a comment on those entries. The column header "files chosen, reply, program runs, message" becomes its own comment line at the top of the tuple table, and the comment on the cancelled-dialog case stays on its own row. In the eval helper the streamed context moves onto a continuation line, but it still attaches to the same EXPECT_EQ, so a failure prints the same extra text.

Nothing else has to change. No identifiers, values or control flow move. The misc and defined strings only gain a line break between the two declarators of one declaration, and every table keeps its entries in the same order, which matters because the loops log and compare them in sequence.

For verification, the existing tests are the real guard. They should pass unchanged, and the truncation-message assertions, with their exact counts and spacing, are where a bad literal split would show up first. Beyond that, running the formatter over these files again should leave them untouched, which confirms they now match its style rather than just looking closer to it.